The navigator interface now covers more of the main window's requests: printing an offer list, printing firms from the address book, picking a price level, and opening the main lists (offers, catalogue, address book, price groups, price levels). The scripted test navigator does not answer these yet, so tests cannot record or script them. Tests also have no way to follow a command past the navigator into the real window. The test double should handle the new requests under readable request names and be able to hand a chosen request on to the program's own navigator.

Today the scripted navigator funnels every window request through a private `window(what)` helper. That helper appends the request text to `m_requests` and checks the next scripted entry of that kind with `takeNext`. If nothing is scripted, it answers NotAvailable. Otherwise it pops a `std::optional<NavigationResult>` from `m_windows`. A value answers the request at once. An empty optional means the window was scripted with `keepOpen()`, so the pending request goes into `m_open` until `answerPending` settles it. The destructor fails the test if scripted answers are left over.

The core `Navigator` is gaining four pure virtuals: `printOfferList`, `printFirms`, `pickPriceLevel` and `openList` over a `ListWindow` enum. The scripted navigator has to override them or it won't compile. Each one needs a stable request string that tests can assert on. Following the header comments, I'll use "printOfferList 3: 3 4 5", "printFirms 2 7", "pickPriceLevel VIP" or plain "pickPriceLevel" when the code is empty, and "openList offers" and so on. A small `idList` helper builds the space-prefixed ID run for both print requests. A `listName` switch maps each `ListWindow` value to its camel-case name, with a "?" fallback after the switch so the function always returns something.

The other need is a passthrough, so a test can script "this request goes to the real ProgramNavigator" and check that the command actually reaches the window. One option is a separate passthrough flag outside the queue, but then ordering against the other scripted answers gets lost. I'd rather put it in the same queue. Each entry becomes a `Scripted` struct holding an optional answer and a `Navigator*`. `passOn(windows)` pushes an entry that has the pointer set, so it is matched in request order like any other answer. To forward, `window` needs to know how to repeat the call on another navigator. The cleanest way is for each override to pass a `Forward` lambda that captures its arguments and calls the same method on the target. The alternative, parsing the request string back into a call, would be fragile. For the forwarded case I return the target's pending navigation directly, so its answer, whether Done, Cancelled or still open, is what the caller sees. The request is still recorded in `m_requests` before the lambda runs.

`openOfferCard` used to call `window` separately in each switch branch and once more after the switch. Now it builds the string in the switch and calls `window` once with a single lambda over `mode` and `offerId`. One consequence: for a mode outside the enum, the request string is now empty rather than "openOfferCard". That is probably unreachable, but worth a note. The print lambdas capture the ID vectors by value, which they don't need to, because the lambda runs inside `window`, before the argument goes away. The `popFront` helper may no longer be used for windows, though it still seems to serve the data-folder queue, so I'll check that before touching it.

Elsewhere, the header needs the `Scripted` struct, the `Forward` alias, `passOn`, and the existing `answerWindow` and `keepOpen` rewritten to push `Scripted` entries. The navigation result gains a `code` field so `pickPriceLevel` can return the level's code. ProgramNavigator needs the real implementations.

Tests should pin down several things. Each new request's exact text, including the empty-code form of pickPriceLevel and every list name. A passed-on request returns the other navigator's answer and still appears in the request log. Passed-on, kept-open and answered entries interleave in request order. An unscripted new request still answers NotAvailable.